In the league name form, when no country dictionary is available, the country field is checked by a different rule than when one is loaded, and that rule is probably not the Latin-letters one its refusal message describes. Both cases should follow a single country-name rule.

Today TFormLeagueName loads countryDictionary_ if countryDictionaryOf yields a file. It then branches. With an empty dictionary, the country edit gets HoldToLeagueCodePage with latinCountryRefusalText in the third slot, so it probably filters by the league code page. Otherwise it gets HoldToCountryNames with namedCountryRefusalText. The refusal text promises Latin letters, but the filter may be a different one. Two entry points also mean two sets of behaviour to keep in step.

I will always call HoldToCountryNames, passing the dictionary even when it is empty and choosing the refusal text by IsEmpty(). With no dictionary no country is known, so the name has to be typed in Latin letters. I still need to check that HoldToCountryNames really handles an empty dictionary that way. The league edit keeps HoldToLeagueCodePage. A test should pin down the no-dictionary case: Latin input is accepted, non-Latin input is refused with the Latin message, and the OK button follows.